The FoxPro container test only checks that our reader can open each table and read every field. It never compares us against an independent reference, so a wrong record count or a misdecoded value could still pass. Cross-check each table's record count against the Python VFP oracle dump, and pin down one known decoded value.

Right now the test walks every table in the container and checks that table.value doesn't throw for any record and field. It adds up recordCount and checks each backlink against "foxpro-db-test.dbc". It also checks the long field-name mapping for the types table. Nothing compares the counts or decoded contents with ground truth, so the reader could be wrong in a way it agrees with itself about. There is an external dumper, vfpdump.py under the shared tools/vfp-oracle directory, and it makes a better reference than constants I would have to type in.

For each table I'll call qc::test::runPython with the table path and "--records 0", so only the header summary is printed. Then I'll look for the substring " records=N " in its output. The spaces on both sides stop 1 from matching 10. On a failure the message includes the name and the full dump. That depends on vfpdump.py really printing that token, which I still need to check. To cover content and not just counts, I'll also assert that record 1, field 1 of types decodes to "Seller", which catches character-field decoding mistakes.